RemoveDup2 truncates long lines. When it rebuilds each line from its words, a long line, such as one that arrives through Swap, can come out cut short, and its tail is silently lost. Every rebuilt line should keep all of its words, however long it is, so no G-code is dropped.

Today CleanUpLines, the RemoveDup2 pass, clears each line and rebuilds it by looping over the words G, M, N, X, Y, Z, I, J, R, K and the rest. Each part goes through appendCut. The name suggests it caps what gets appended, and that is probably where long lines lose their end. Swap's lines also pass through this rebuild, so they can be longer than any cap this assumes. The fix I prefer is to append each part whole, with a plain +=. I would rather not raise a limit, since any fixed bound just moves the failure. The packed copy built right after from the non-space characters then sees the full line too. Whether appendCut is still used anywhere else needs a look. In the header, I'll reword the RemoveDup2 comment to say each line is rebuilt whole.

The word order does not change, and neither do the rules for dropping the arc centre or R. A test should feed a line longer than the old cap, including one that comes from Swap, and check that it comes back with every word in the stated order. It should also check that the dedup rules still empty repeated lines.